Comparing two bitmap files is slow when both are large PNGs, because they are decoded one after the other, and decoding takes most of a comparison's time. Both compare paths, the command and the command-line compare, should read the two files at the same time. The result must be exactly what reading each file alone gives, including when either file is missing or cannot be read.

Today `CCompareCommand::ReadBitmaps` calls `ReadBitmapFile` on the first path and reads the second only if the first is not null. `LoadImages` reads both in turn inside its loop. The two decodes are independent, so I can run the second on its own `std::thread` while the calling thread reads the first, then join. I am adding a `ReadBitmapFiles(path1, path2, first, second)` helper next to `ReadBitmapFile` and calling it from both callers. A thread pool or `QtConcurrent` would be possible. A single plain thread that is joined before returning keeps lifetimes simple, because the lambda captures `path2` and a local `QImage` by reference. If creating the thread throws `std::system_error`, I fall back to reading the second file inline. The cost is that the command path now always reads the second file, even when the first fails. That only wastes a little work on failure.

The error handling in both callers stays as it is, since it still checks both images for null afterwards. The test should check that each output equals `ReadBitmapFile` on the same path. It should cover both orders of two different images, a truncated PNG and a missing file in either position, and the same file twice. The outputs should start as non-null 1×1 images, so the test shows that a failed read really overwrites them with a null image.